The extension exposes VecList (and its iterator) to Python, but editors and type checkers get nothing useful from it. There are no stubs saying what each method takes and returns, and no description of what it does. The protocol support is also invisible to tooling: length, indexing, iteration, arithmetic operators and the buffer view. Every VecList member should show up in the generated type stubs with its signature and a short, accurate one-line description. This should match how the other bound types are being documented, so Python users can discover the API without reading C++.

Right now VecList registers its methods, its one property and its constructor through the Binder with no descriptive text. Its protocol support is declared as raw PyType_Slot entries: a reinterpret_cast of B::length, B::subscript, B::unary<&iter>, B::binary for add, sub, mul and div, and B::get_buffer. The iterator type does the same with It::iter_self and It::next. None of these entries tell the Binder anything beyond a function pointer, so nothing can record them for a stub file.

The Binder's method, static_method, property, field and constructor now take a required summary string. Each one registers a stub entry alongside the PyMethodDef or PyGetSetDef it returns. So every existing call in this file stops compiling until it gets a summary. That is useful, because it forces each member to be described. I'll write one line per member that states the result, not the implementation.

For the slots, a summary on the method table alone would leave __len__, __getitem__, __iter__, the arithmetic dunders and the buffer protocol missing from the stubs. I could hand-write those stub entries somewhere else, but they would drift from the real bindings. Instead I replace each raw slot with a Binder helper that returns the PyType_Slot and records the stub at the same time: len, item with the "index" parameter name, iter, number keyed by the slot id, and buffer. For the iterator I use iter_itself and next_item. Those helpers and the It counterparts probably need to exist in the Binder with this shape, and that still needs a look. The multiply entry passes &mul twice for the forward and reflected forms, so number has to accept that second function and probably emit a reflected stub too. The repr slot and Py_bf_releasebuffer stay as they are. repr isn't worth a stub line, and releasebuffer only pairs with getbuffer, which the buffer helper already covers.

The summaries have to be true, so I check a few against the implementations before writing them. from_array should really accept an (n, 3) float64 or float32 buffer or rows of three numbers. The buffer should really be read-only with shape (len, 3), and the list should really refuse to change while a view is alive. item and iteration should really hand out copies, and rotate should really work in place. method also has an optional result override for bodies that return PyObject*. I should confirm that to_array, as_list and the other returns here map to a derivable type, and pass an explicit result where one doesn't.

The constructor also gets its summary. Pickling and the make_type call are otherwise unchanged. Vec3d, AngleRadians and the other bound types get the same treatment elsewhere, so this file only has to match the new Binder signatures.

A test should generate the stubs and check that VecList lists every method and static method with its parameter names, including minimum_distance_to(other, stride), along with the list property and the constructor's list parameter. It should also list __len__, __getitem__(index), __iter__, __add__, __sub__, __mul__ plus its reflected form, __truediv__ and the buffer entry, and the iterator should list __iter__ and __next__, each with its summary. A runtime check is also needed, because swapping the slot construction could silently break behaviour. It should confirm that len, indexing, iteration, arithmetic including number * list, and memoryview on a VecList still behave as before.